When $XDG_RUNTIME_DIR is missing or not private, the tool keeps its single-instance lock and socket, and the virtual mouse its control socket, in a folder under the shared temporary directory. Another user can create that name first, and then the tool cannot start. The fallback should sit under the user's own home. Separately, one data folder reached through a bind mount should still count as the same tool.

Today privateRuntimeFolder falls back to QDir::tempPath() plus "/kov-glide-<uid>". In a shared directory any user can create that name ahead of us, and the check then refuses the start. I am moving the fallback to $XDG_STATE_HOME/kov-glide, or ~/.local/state/kov-glide when XDG_STATE_HOME is empty or relative. I am using the state folder rather than the cache, because cleaners empty caches and a lock deleted under a running tool would let a second one start. The folder is created with makeFolders and then passes the same privateFolderProblem check. The virtual mouse's controlSocketPathFor must share this fallback instead of "/tmp/kov-glide-<uid>", so it will take the fallback folder as a parameter in place of the uid. The header comment describing the runtime folder needs updating to match.

keyFor currently resolves the path with weakly_canonical. That merges symlinks and alternate spellings but not bind mounts. Keying on the folder's device and inode covers those too. This only works if the folder exists, so Application::run has to create it before calling keyFor. For a folder that cannot be created, keyFor falls back to the resolved path. Tests should cover fallbackRuntimeFolder with an absolute, a relative and an empty XDG_STATE_HOME, and check that a bind-mounted or linked folder gets the same key while the default folder keeps the plain "kov-glide" key.